Two program entry paths each repeat the same opening steps: printing the usage for a help request, and reporting a command-line problem with exit status 1. One is the batch/window-library start and the other is the start that takes a window main. The two copies can drift apart. The help and usage-problem handling should live in one shared place so every start answers them identically.

Today the RunProgram that takes a BatchMain builds the argument list with ProgramArguments. If IsHelpRequest matches, it prints program.Usage to stdout, flushes, and returns 0. Otherwise it asks CommandLineProblem about ParseCommonOptions(args) and returns ReportUsageProblem when the answer is non-empty. The overload that also takes a WindowMain repeats the same sequence line for line before handing off. Any change to how help or usage errors are answered would have to be made twice.

I'll pull that opening into a function declared in the shared header. It takes the program info and the already built args and returns std::optional<int>: a status when the run must stop, nothing when it goes on. An optional carries both outcomes without a sentinel exit code, which an int could not do since 0 is a real answer. Passing args in lets the batch path keep its own vector for StartBatchMode. The header needs <optional>. Tests should check that "--help" still gives status 0 with the usage on stdout and that a usage problem still gives 1 on both paths.